Today, looking up a reservation by its code gives back only true or false. The caller cannot tell whether the database could not be read or no live reservation has that code. Callers need to tell these apart so they can report a read failure or say that the code was not found.

Right now LoadReservationByCode returns false in two cases. One is when OpenQuery fails or the row count is not exactly one. The other is when an EDatabaseError is thrown, and in that case it calls NoteReadFailure first. So "database broke" and "no such code" look the same to the caller. The other loaders and searches are moving to return TResult built with ReadFailed, ReadOutcome or a default {}. ReadAllLines also stops taking a NoteReadFailure callback. This function should follow the same pattern.

I'll make it return TResult. A failed open and a caught EDatabaseError both return ReadFailed(). A row count other than one returns a Refusal that names the code. Success returns {}. I'm choosing a refusal over an empty success, which is what LoadGuest and LoadRoom do, because a lookup by code that finds nothing is a real answer the caller must act on. The scratch record is still only assigned on success. Every caller that tested the bool needs a look, and possibly so does the declaration. Tests should pin down three cases: an unknown code gives a refusal and leaves the reservation untouched, a query failure gives a read failure, and a single match fills the reservation.